CNAB 400 layouts push their records into the remittance through a single free function. That function decides, implicitly, whether a record goes straight into the file being built or becomes a line in the list. The wanted outcome is that the file generators can tell each layout explicitly where its records go. Every layout should keep working unchanged when called on its own.

Today Bradesco and Itaú write each record with cnab::AcrescentarRegistro(aRemessa, registro). That function has to work out whether GerarRemessa or GerarRemessaStream is building a file from that very list. If so, it places the record in the file at once and leaves an empty entry in the list to hold its place in the count. Otherwise it appends a line. That choice is hidden state keyed on the list. I would rather have the file generator hand the layout an object that receives the records.

In the base class I add a virtual EscreverTransacao400 that takes the title, the list and a cnab::DestinoRegistros&. The header only needs a forward declaration in the cnab namespace, since the class is defined in the CNAB header. The base implementation ignores the destination and calls GerarRegistroTransacao400, so layouts that only fill the list still work: the file takes their lines after the call. Bradesco and Itaú override it and move their bodies there. Their GerarRegistroTransacao400 becomes a thin call through a plain destination, which appends each record as a line. The generators, and the LayoutMisto test layout, still need updating to pass the file's destination. Tests should pin down two things. Sequence numbers and the trailer count must still read from the list's size. A title that fails partway, like the falharNoTitulo case, must leave none of its records behind.